The recording tool's per-segment framecrc check, run on finished .ts segments, compares checksums whose timestamps are shifted to start near zero. That makes it hard to compare segments against each other or against the source timeline. The check should keep each segment's original timestamps so the comparison reflects real stream times.

The test RecordFake.PinnedArgumentsGroupsAndFreeNames pins the exact ffmpeg argument vector for the verification run on a segment. Today that vector is "-hide_banner -loglevel quiet -nostdin -i <seg_0002.ts> -map 0 -c copy -f framecrc -". Without any timestamp option, ffmpeg probably normalizes each input's timestamps to start near zero. The framecrc output then carries rebased pts/dts and says nothing about where the segment actually sits in the stream. The fix I want is to pass "-copyts" so the original timestamps flow through unchanged. I put it among the global options before "-i", next to "-nostdin", where it belongs as a global flag and cannot be mistaken for a per-file option.

The code that builds this command needs the same insertion. The test's expected vector for all[5] has to include "-copyts" right after "-nostdin", because the test compares argument order exactly. The other recorded invocations in this test, such as the first run and the segment-name checks, should not change. Any parser that reads the framecrc lines probably still works, because only the timestamp values differ and the line format stays the same, but that still needs a look.